Service log failures such as "not a file", "folder cannot be created" or "cannot be moved aside" currently show hard-coded English text with the raw stored path. They should use the program's translatable message text and show the path in the platform's native form. Command-line output must not repeat the path.

Today `ServiceLog::Open` and `ServiceLog::MoveAside` build `m_lastError` from English literals around `m_path`. The folder case even reports `file.absolutePath()`. None of this goes through `TextTable`, so it is never translated, and on Windows the path keeps forward slashes. I plan to switch all three failures to `TextTable::Format` with message 11662, passing `QDir::toNativeSeparators(m_path)`. I use one entry rather than three new ones. The native path still tells the user which file is at fault, even though the distinction between the folder and the file is lost.

Because the message now carries the path, the `History` command, which always prefixes `log.Path()` and a colon, would print it twice. The command should print the error alone when it already contains `log.Path()`, and keep the prefix otherwise, since other `LastError` texts may not include it. I still need to check whether `Path()` and the native form match on Windows, because the check depends on it. Tests should cover three things: a directory in place of the file yields the formatted text with the native path, the CLI prints the path exactly once, and errors without the path keep the prefix.